When a UVC stereo camera's driver won't accept a frame rate, the source still reports the rate the caller asked for. A driver that ignores the request streams at its own fixed rate, so `fps()` gives the wrong value and anything that uses it for timing is off. The reported rate should be the one the driver actually streams at.

Today `configure` calls `applyRate(rate)`. When that succeeds, `applyRate` stores what the driver wrote back into the timeperframe, falling back to the requested rate only if either part of that fraction is zero. When it fails, `configure` just stores `rate` in `fps_`. That makes sense for a driver that is only busy, but a driver that does not take a rate at all (S_PARM answering ENOTTY) keeps streaming at the mode's own rate, and we report a number that never applied. The fix is to ask the driver with VIDIOC_G_PARM after a failed set and turn its timeperframe into a rate, the same denominator over numerator that `applyRate` already does. I'll put this in a small helper that takes a fallback: if G_PARM fails, or the fraction has a zero part, the requested rate is still the best guess. I won't try to tell ENOTTY apart from EBUSY, because reading the rate back is correct in both cases.

The helper needs a declaration in the header. The fake device needs a mode where S_PARM fails with ENOTTY while G_PARM still reports the mode's rate. The test should ask for 15 on VGA with that mode on and expect 30, then switch it off so the later checks are not affected.